When the Secret Service is running but has no default collection, the keychain code finds no default keychain. It then offers no way to ask the service to create one. Users on such desktops are left with nothing to store passwords in. The service should be asked to make the default collection. If it cannot, the request should fail promptly rather than hang, and the test for an unavailable service should check both cases.

The current busWithoutDefaultKeychain test runs two rows: a bus with no Secret Service at all, and a keyring service without a default collection. In both it checks that no keychain comes back and that the lookup finishes in under 100 ms. It says nothing about what happens next. A keyring that merely lacks a default collection could create one, but a bare bus cannot. The services object therefore has to report whether it can create a default, through canCreateDefault, and attempt the creation through createDefault. I add a "creatable" column: false for the empty bus, true for the keyring without a default.

The edge case I care about is the creation prompt. In the test environment the prompt has no display to show on. The request has to fail instead of waiting forever on a prompt nobody can answer. So for the creatable row the test should pin down that createDefault returns something other than errSecSuccess and that keychain stays empty. For the other row it should only check that canCreateDefault is false, and createDefault is not called. The implementation of these two calls on the real services still needs writing and a look to confirm it handles a dismissed or failed prompt without hanging.